The benchmarks pit our export command against assimp's binary PLY exporter. That comparison is unfair. The assimp benchmark builds its scene once, outside the timed loop, from a mesh that was already fetched. Only the file writing gets timed. Our command, by contrast, pays for fetching the mesh from the host every time. I want an assimp measurement that does the whole job an assimp-based exporter would do per invocation, so the numbers can be compared like for like.

Right now `assimpPlane()` takes no arguments and reads the cached `snapshot()` internally. It copies positions, normals and UVs into a fresh aiScene with quads as faces. `BM_AssimpBinaryPly` calls it once before the loop, so its timed loop only measures `exporter.Export` to "plyb". That is a fair measure of assimp's writer alone. It says nothing about what an exporter built on assimp would cost for the same command, because that exporter has to fetch the mesh from the host and translate it into assimp's structures on every run.

I'll change `assimpPlane` to take the `MeshSnapshot` as a parameter instead of reaching for `snapshot()` itself. The existing benchmark passes `snapshot()` and keeps its current behaviour. I'll add a new benchmark, `BM_AssimpFromHost`. Each iteration will default-construct a `MeshSnapshot`, call `fetch(planeScene().path, &fetched)`, build the scene from it, export, and delete the scene. I considered just moving the existing benchmark's setup into its loop, but keeping both gives two numbers: the writer-only cost and the end-to-end cost. Together they separate assimp's file writing from the fetch and conversion overhead.

On edge cases: the new benchmark skips when `planeScene().ready` is false, like the others. The scene has to be deleted before checking the export result, so that breaking out with `SkipWithError(exporter.GetErrorString())` does not leak it. It writes to its own file, "assimp_host.ply", so it doesn't interfere with the other benchmark's output. Bytes processed use `fileSize(path)` times the iteration count, matching the existing one. I'll register it with the same unit, min time and real-time settings next to the other assimp benchmark. I should still check whether anything else calls `assimpPlane()` with no arguments.